When an off switch (spindle off, laser off, or a typed M5 or M9) arrives right after the driver's reset, while GRBL is still dwelling in its stored startup lines, the driver holds the dwell but switches off only the output that switch names. The undo of the reset was meant to switch everything off with M5 and M9 once the lines end, but those wait behind the held dwell and never run. So coolant or spindle can stay on while the machine sits held. Any off switch there should leave every output off, with exactly one hold and no reset.

Today the test for an off switch right after the reset gives each case two toggles: the one the hold must write and the one it must leave alone. Spindle off, laser off and typed M5 expect the spindle-stop toggle (0x9E) and no coolant toggle (0xA0). Typed M9 expects the reverse. The controller does the same: the hold it takes on the stored dwell switches off only what the switch names. Both run before and after GRBL's banner. Each run checks one feed hold ('!') and no reset byte (0x18), since a reset would run the stored lines again.

That narrow behaviour is wrong because of what the hold does to the rest of the undo. After the reset the undo plans to send M5 and M9 once the stored lines finish. A feed hold in the dwell means GRBL reads no further line, so those M5 and M9 never run while it is held. Whatever the stored lines switched on and the switch did not name stays on. The hold is the only thing that can switch these outputs off, so it has to cover everything the queued M5 and M9 would. Which switch triggered it does not matter.

One fix the code points to is a new rule per case, mapping each switch to whatever outputs it also implies. That still misses the reason, which is the waiting M5 and M9, so I won't do it. Instead the hold in this window toggles both spindle stop and flood coolant once, whoever asked. In the controller that probably means the off-switch path, while the reset's undo is still pending, takes the undo's full off set and not just the switch's own output. I still need to check where that path sets the toggles to write.

The edge cases that matter are repeated requests. A toggle written twice turns the output back on, so a second switch must not add a second 0x9E or 0xA0. A stop followed by a typed M9 must not take a second hold. Spindle off followed by M9 must not toggle either output again. So I'll add two combined cases, "a stop, then typed M9" and "unSpindle, then typed M9". I'll also move the repeated "is the line taken, then send it" lambda into a small TypeIfTaken helper so the typed cases stay short. The per-case toggle and spared fields go away, because every case now expects the same result.

The test should pin these down for every case, before and after the banner. There is exactly one '!'. There is exactly one 0x9E and exactly one 0xA0. There is no 0x18. The comment above the test also needs rewording. It should say that the undo switches outputs off with M5 and M9 once the lines end, that the hold starts once a report shows any output on, and that because those lines are blocked the hold switches off everything whichever switch asked, with a stop first or a second switch changing nothing.